Two unit 7 factoring lessons, "Trinomials of the Form ax²+bx+c" and "Using Grouping to Factor Trinomials", each carry their own copy of the same problem flow. That flow draws the problem, makes and takes the choices, shows "Find the factors of this trinomial:" with the trinomial centred, asks for the answer, and shows the heading and example trinomial. Their model tests also repeat the same 4000-seed loop and the check that "None of the above" is right on 5% to 15% of seeds. Only a few numbers differ between them. Any fix must be made twice, and the copies can drift apart. The lessons should share this once, and what students see must stay exactly the same.

Each lesson class derives from LessonScript and keeps a Problem member. It overrides GenerateProblem and MakeChoices the same way: makeChoices, then TakeChoices with the choice texts and the right index. ExampleHeading is the same, ShowProblemHeading(-0.2). Each also has its own At helper that sets rp and cp and calls LocateAt. ShowProblem prints the prompt at row 4 and centres the trinomial at row 6. It uses 20 - len/2.0 without rounding, so an odd length sits half a column right. AskProblem sets answerMode 2 and rp 12, then calls picAnswerSetParameters. ExampleProblem prints "Let's factor this trinomial:" at 3.5. It centres with platform::Int truncation and then pauses. Besides the prompt's placing call, two things differ: the eight answer-box parameters, and the example row, 5 against 5.1. There is one odd point. The ax² lesson starts its prompt with Locate(4, 1), while the grouping lesson uses At(4, 1). I need to check that these place the text the same way before one shared version replaces both.

I'll put a class template in a shared trinomial_lesson.h, inside trinomial_choices. It takes the Problem type and the generateProblem and makeChoices functions as template arguments. The base can then hold the problem by value and call the model functions directly, with no virtual hooks or casts, and each model's free functions stay as they are. The base owns At and the problem. The lessons pass their numbers to AskFactorisation and ShowExampleTrinomial, and Explain still reaches the problem through the base. The two centring rules have to stay as two separate rules: the prompt screen keeps the fractional column, and the example keeps the truncation. The lessons keep their own StartUp and Explain. I should check whether len is still used in each lesson file once ShowProblem leaves it.

The model tests share one seed loop. I'll move it into an expectProblemsOverSeeds template next to checkChoices. It takes the generator, the chooser, the checkedTrinomial bound (9 for ax², 5 for grouping) and a lambda for each lesson's own checks. The loop keeps SCOPED_TRACE, then makeChoices after the lesson's checks, and the same noneRight bounds. If the lambda hits a fatal failure, the loop returns at once instead of running 4000 seeds into a broken state.

The counters lateMatches and eightPairs stay in the tests, and the lambdas capture them by reference. The lessons' screens need nothing new from the tests. Running the two model tests on the same seeds should give the same results as before.